Image_Load reads a "BM" file's pixel rows as if they always begin right after the 54 header bytes. BMPs that editors and converters write, with a 108- or 124-byte info header or a colour table, load as garbage. Rows should start at the file's stated offset, and files whose offset points into the headers should keep loading as before.

Bmp_Read takes the header bytes, checks the width and height, and reads rows from wherever the file now stands. It ignores the data offset stored at byte 10. A file with a longer info header, a colour table or both therefore has header bytes read as pixels. I will read that 32-bit offset and subtract kBmpHeaderBytes. When the result is positive, I seek forward by that much from the current position and take it off `left`, so the existing row-count check still measures only what follows the offset. A relative seek keeps the File_Bytes_Left bookkeeping simple; seeking to an absolute position would mean working out the remaining bytes again.

Offsets inside the headers, 0 among them, were always read as rows right after them. I keep that behaviour so that no file with such an offset that loads today stops loading. I compute the skip in int64_t, so an offset of 0xFFFFFFFF neither wraps nor reaches the long cast, because `skip > left` rejects it first. The `left < 0` test has to move ahead of this step. A profile after the rows needs nothing extra. The tests should compare pixels for 40-, 108- and 124-byte headers, for colour tables, for a trailing profile and for an in-header offset. They should also reject offsets past the end, offsets that leave no room for the rows, the 32-bit maximum, and a short last row after a 124-byte header. The Image_Load comment needs updating as well.